The program's messages on the error stream now begin with "sped-efd: ". Because of that, the test helper that collects layout problems and warnings from stderr after generation no longer recognizes the "leiaute: " and "aviso: " lines. The helper should keep picking them up, so the generation tests still see what the post-run check reported.

GerarArquivoDoBanco runs generation, then walks the lines of err.str(). It keeps only lines that start with "leiaute: " or "aviso: ", appends them to r.problemasLeiaute, and sets algumProblemaLeiaute when a "leiaute: " line appears. Messages are moving to a form that starts with "sped-efd: ". ComandoValidar's summary and its option errors already do this, and the expected parameter-error texts in the tests carry the prefix. I expect the check's lines get it too, and then the starts_with tests fail for every line. The simplest fix is to strip the 10-character "sped-efd: " from each line before the existing checks. Lines without the prefix still pass through unchanged.

To edit the line, the loop has to bind l by value instead of const reference. I strip only the prefix, so r.problemasLeiaute then holds the lines without "sped-efd: ". Tests that compare that text keep their current expectations. I still need to check that they do, and that the check's lines really carry the prefix.